When the Updater shows a message that waits for the player (no update server reachable, or a first install), pressing Ctrl-C at that prompt should end the Updater right away with code 2, as SIGTERM and SIGHUP already do. If a request to end arrives before the run begins, no download run should start.

At present, OnInitDialog calls m_view->ShowMessage directly for kNoServerMessage and kFirstInstallMessage, then, once connected, calls StartRun unconditionally. The terminal front end used to catch SIGINT only inside its own progress loop, through the InterruptGuard in Run, and that turned Ctrl-C into an Abort. Ctrl-C is now handled as a termination request by the shared machinery started by WatchTerminationRequests. A message is a blocking prompt with no run under way, so a request that arrives there has nothing to clean up and should end the process at once. I plan to wrap both prompts in a helper, ShowMessageUnlessEnding, that holds a TerminationAtOnce scope while the message is up. If termination was already requested, it skips the message.

After the first-install message I will only call StartRun when TerminationRequested() is false. I still start the timer so that the first tick closes the dialog, which probably depends on OnTimer checking for the request; that needs a look. The header needs the new private declaration. Tests should check that Ctrl-C, or SIGTERM, at either prompt exits with code 2 and starts no run.